On the sample game's world map the walker can leave the road. Grass, sand and flowers are open terrain too, so the player can cut across fields from stage to stage, and the road drawn between the nodes decides nothing. The walker should keep to the road and the bridge, and every other terrain should block it. The road still has to lead from the first stage to every other node. The tests should check this through the world map screen's own step logic, not through a flood fill over terrain flags that could disagree with how the screen actually moves the walker.

Today the sample map marks terrains 0 to 4 (sea, rock, forest, castle wall, deep sea) as blocked and 5 to 9 (grass, road, sand, bridge, flowers) as open. The map builder's comment says so, and so does the chip sheet's comment. The test helper ReachableCells does a four-way flood fill from m_nCursorX and m_nCursorY over every cell whose terrain is not m_bBlocked. The test TheMapCursorCanWalkToEveryStage only checks that every node is in that set. So the road is cosmetic: the walker can wander over grass, and no test notices.

I am changing the data in the map builder so that only the road (6) and the bridge (8) are open, and I am updating both comments to match. In this test file, the flood fill has a second weakness. It reimplements movement from the terrain flags, so it proves what the data permits, not what the screen does. If the screen's step also looks at map bounds, nodes or anything else, the two could diverge. I would rather drive the real thing. cWorldMapScene::StepWalker takes a direction and moves the cursor in g_Cursor. I can run a breadth-first search whose frontier is a plain vector: for each reached cell, set the cursor's nCol and nRow to it, step once in each of INPUT_LEFT, INPUT_RIGHT, INPUT_UP and INPUT_DOWN, and record the resulting cell if it is new. A linear std::find per cell is fine at a 40 by 26 map. This only works if StepWalker is callable from a test. I still need to check that it is accessible and that it does no rendering or input polling that breaks without a running frame.

Constructing the scene and stepping probably touches global state. To start from a new game I copy g_SaveData, call ResetGameData, and restore the copy afterwards. I call g_Cursor.Reset before and after so the rest of the suite sees a clean cursor. I scope the scene in its own block so it is destroyed before I restore progress. The start cell is read from g_WorldMap after the reset, since that is where a new game places the walker. I should confirm that ResetGameData does not rebuild g_WorldMap in a way that moves the cursor fields.

The renamed test, TheWalkerKeepsToTheRoadFromStageToStage, checks two things. First, every reached cell is Road or Bridge. I look this up by m_strName rather than by index, so the test reads like the rule. I assert that the terrain index is in range first, because an out-of-range chip would otherwise index past m_vTerrain. I cap the individual failure messages at five and then EXPECT_EQ the total off-road count against zero. That way a wholesale mistake, such as every terrain open, gives a readable report instead of hundreds of lines. Second, every cWorldNode's coordinates must be among the reached cells, with a failure naming the node by m_strName. The nodes themselves must therefore sit on road or bridge chips.

The view test, WhereverTheWalkerGoesTheViewShowsOnlyTheMap, used the same flood fill. I switch it to the new helper so both tests share the screen's own idea of where the walker can stand. Its ASSERT_FALSE on an empty set still holds, because the start cell is always included.

One edge case: the start cell enters the set without any step. If the new game's start is off the road, the first test reports it, which is what I want. Also, StepWalker may refuse a step and leave the cursor where it was. The find check then sees a known cell, so nothing is added and the loop terminates.